Dropping a named pipe from the preset library onto a preset slot should not hang: reading it waits for a writer that never comes. It should be reported as a file that cannot be opened ("Loading error", "Unable to open the data file."), and nothing should be sent to the instrument.

The slot-drop path, dispatched as "DRSL 3,<path>", probably reads the file through the same CryptedFile or file-reading code used elsewhere. A check like existsAsFile probably accepts a pipe, because it only rules out directories. The open then blocks on the pipe until something opens it for writing. The fix belongs below the preset manager. CryptedFile should refuse anything that is not a regular file, tested with stat and S_ISREG, and show its usual loading-error warning. Then every caller is covered, the slot drop included. Guarding each entry point one at a time would miss some. The preset manager's rename, copy, import and export still need their own checks, because they copy or move a file rather than open it as a container.

I want a PresetSlots test that pins this down. It creates a pipe named "pipe.preset" in the library and dispatches the drop. It then expects that the instrument received nothing, that there is exactly one "Loading error" prompt with the warning icon and the text "Unable to open the data file.", and that the test's pipe helper reports the pipe was never opened.